When a relayed message ("1,...") arrives and no address follows it, the request joiner drops whatever it holds as a cut. No relay sends messages that way, but a peer of another kind may. The wanted behaviour is that such content reaches the handler unchanged, request by request. The handler can then apply it or report it as malformed, so it is no longer lost without notice.

Right now Claim with Known false skips the sender's pending pieces. It applies the whole requests it finds, and any leftover tail becomes an smCut drop. So a start like "1," + head + "山" followed by a non-relay "x,abc" gives "cut from ". A short add like "1,1,,2001" gives nothing useful to the user. I want the unknown-address case handled up front. Any unclaimed lead goes out as "1,"+lead, the whole requests are applied, and the remainder goes out as "1,"+rest. Then the handler's own error reporting covers it: the client side shows "corrupted data" or the index error.

In the tests I replace the expectation for "a start whose address never came" with the raw messages passing through. I also add "a relayed message that no address follows" for "1,1,,2001" with GiveUp. The fuzz invariant that applied requests end in "]" now only holds after an address, and the header comment needs the same rule.